When a quoted title spans several lines in an import file, the preview's note lists it as "Zeilen 2 bis 13 (kein Datensatz)". That wording suggests stray lines that were not read. It is actually the title line, and the note should call it that, "Titelzeile (…)", so users know the headers were read as one line.

Today QuoteNotes receives only the list of CsvQuoteNote and the recordLines. Each note either matches a record's file line, and then reads "Datensatz N (…)", or it falls back to "… (kein Datensatz)". The title line is never a record, so a multi-line quoted title lands in that fallback. QuoteNotes cannot recognise the title because it has no idea which file line starts the first CsvLines line. I will pass the CsvLines itself and take quoteNotes() from it. A note whose line equals lines.number(0) is then the title line. Checking that equality is simpler than adding a separate title-line parameter, and it keeps every caller on one source. The record case is still checked first, and the span text is the same for all three wordings.

Every caller has to change: TImpForm::ImpStartExecute and the existing tests. The header comment also needs updating to mention the title line. A test should pin this down: a file with a leading "sep=;" line followed by a title quoted over 12 lines produces "Titelzeile (Zeilen 2 bis 13)". This also checks that number(0) is the file line (2) rather than index 0.